There is no way to make the atomic file writer use its hidden named temporary on file systems that support unnamed O_TMPFILE files. So the fallback path goes unexercised on typical Linux setups. I want a switch that forces the named-temporary path, for testing and for callers who prefer it.

Today openTemporary always tries open with O_TMPFILE on the folder first. On success it sets unnamed_ and returns. If errno is ENOENT, EACCES, EROFS or ENOTDIR it gives up, because a named temporary would fail the same way. Only on other errors does it fall through to the hidden named file. On a normal ext4 or tmpfs the O_TMPFILE attempt nearly always works, so the named branch, with its naming and cleanup, effectively can't be reached in tests. Faking a filesystem without O_TMPFILE would be much heavier than simply letting the caller opt out.

So I add a private bool forceNamed_, false by default, and a public setter useNamedTemporary. When the flag is set, the O_TMPFILE attempt and its early-return error check are both skipped. The errno filter only makes sense right after that attempt, so it has to sit inside the same guard. Errors from the named open are still handled later on the named path. Default behaviour is unchanged. The header comment should say that a killed process may leave such a named file behind.

A test should enable the flag before begin and check that a hidden file shows up in the target folder while writing. It should then check that commit replaces the target and leaves no temporary behind, and that abandon removes the temporary and leaves the target untouched.